Pixel-block enlargement of a picture is written out twice. One copy is a local Scaled helper used by the contact sheet, and the other is a free Enlarged function in the scene code. Both copies must stay identical by hand. There should be one shared way to enlarge any image, so that callers cannot drift apart.

Today this file keeps its own Scaled(I, S). It builds an image S times wider and taller and copies each source pixel into an S×S block. ContactSheet uses it to double small pictures, those at most 600 wide and 400 high. The scene code declares and defines a free Enlarged(Src, F) with the very same loop, used by Mirvo and PowderFloor. Neither copy knows about the other. Making this file call the scene helper would pull a scene header into the contact-sheet code only for a generic image operation. Enlargement belongs with Crop and Put, so I'm making it a const member of TImage and deleting both free versions.

The behaviour must stay exactly the same. Transparency is copied through unchanged. A factor of 1 gives an equal copy, which ContactSheet relies on for large pictures. Here Opaque(P.Img).Enlarged(S) replaces Scaled(Opaque(P.Img), S). Mirvo and PowderFloor also switch to the member form. A test should check a 2×2 image enlarged by 2 block by block, alpha included, and check that a factor of 1 gives an identical image.